The store's revert levels are spread across loose helpers. Savepoint-name bookkeeping, level popping, record appending and the take-back of a failed write's records each handle the level list on their own. Keeping names and levels in step is fragile. I want one consistent owner of the levels' records. Transaction completion should also see the store's configuration, so every engine policy treats the levels the same way.

Today this header exports several low-level pieces. close_reverted_level ends a reverted level and drops its savepoint name. add_revert_data records a write, and it is split into check_revert_data, revert_level and append_revert_record so that a write recording many items can look the innermost level up once. on_transaction_complete takes only self. Their callers reach into the revert_data attribute directly: levels_of, pop_level, and the write-side Recording class with its record_all and take_back. Each re-implements the list handling, which is how names and levels can drift apart. I plan to move all of that behind a single revert-log abstraction in its own header. The SQL policies then open, close-keeping, close-dropping, revert and clear through it, and the bound _add_revert_data forwards to a write-record entry point there.

Because of that, these declarations go. on_transaction_complete gains the StoreModule so it can dispatch through the engine policy, and the operation binding must capture it. The per-item fast path and the take-back on failure have to survive inside the new log. I also need to check that no other caller still uses the removed helpers. Tests should pin down three things. After a revert of nested savepoint levels, names and depth still match. A failed write leaves none of its records behind. on_transaction_complete clears every level.